Opening the order ticket from a row of the order-status window does nothing useful today. The ticket checks that the order's row exists and then shows a blank form. This happens for both the US table and the KSE table. The trader has to type the whole order in again to amend or repeat it.

The ticket should open already filled from that row. That means the market or KSE market type, the pre-market session, side, order type, validity, prices, symbol, currency, quantity and good-till date. The account choice should be locked to the order's account.

Right now `LoadOrderRow` picks the US or KSE order-status table and formats the order number as the row key. It returns if `FindRow` gives nothing. If the row is there, it only calls `ResetForm` and stops at a FIXME. The tables now exist, so the preset can be written against their columns.

The two tables hold the same fields at different column positions. The US row also carries fields the KSE row lacks, namely the market name and the currency. I don't want two copies of the fill logic, so I'll describe each table by a small set of column indexes. Those are market type or session, market, side, symbol, quantity, type, limit, stop, validity, good-till and currency. A missing column gets -1. One body then reads through whichever set applies.

The market part really does differ between the two. For a KSE order, pre-market goes off, the KSE market is selected by its code, and the row's market type is tried. If that type isn't one the ticket knows, I fall back to the regular type rather than leaving nothing chosen. Then I refresh the market choices and set the fixed KWD currency. For a US order, the session column decides pre-market, but only when it reads 0 or 1, so an odd value leaves the ticket's default. The market is then selected by the name in the row.

The code columns show their code table's text. I could map each code to a list index, but the boxes already list that same text, so I select it with an inexact match. The validity in the row may not be offered in the box, for example a duration the current market doesn't list. In that case I add it as an item and select it, so the ticket still reflects the order. The limit price is filled and editable only for order types 0, 2 and 5, and the stop price only for types 1 and 2. Otherwise each field is cleared and made read-only, following the same rules the ticket applies when the type changes. Quantity is set and made editable. The advanced panel is hidden, and the account info and accounts controls are disabled, because the order belongs to one account.

The good-till date needs care. The row keeps it as yyyymmdd. The existing parser expects the server's form, which counts years from 2000. So I subtract 20000000 when the value is above that base, and otherwise pass "0". The date is only used when the validity's code is 1 and the parse is valid. Otherwise the ticket falls back to tomorrow from `GetOrderToday`, and for an undated order the days field and date picker are locked. After that I apply the good-till date, colour by side, and update Submit.

One related point is `OnRN`. It currently calls `UpdateMarketChoices` before checking whether the symbol belongs to another market. A symbol reply after this preset could therefore swap the choices of the market the ticket shows. That call should move after the check.

Tests should put rows into both order-status tables and open the ticket from each. They should check that the market or KSE type is selected, including the fallback for an unknown type. They should check side, type and validity text, that limit and stop are filled or read-only by type, and that symbol, currency and quantity match. For dates, a dated order should show its kept date and an undated one tomorrow with the fixed clock. Finally, the account controls should be disabled.